Tuning an oil family to lab data only moves the family's bubble point onto the measured one. The shape of the solution-GOR curve below the bubble point stays the family's, so a tuned family can still miss the measured Rs points badly even though it hits the bubble point exactly. The tuning should also fit Rs below the bubble point without giving up that exact bubble point. The result should appear wherever the tuning is reported, saved and read back: the ranking output, the tuning description and the case-file tuning line.

Today TuneOilFamily sets tuning.pressureScale to the measured bubble point divided by the family's bubble point. With that fixed, it fits boFactor in closed form through LinearFactor and viscosityFactor by Gauss-Newton in ViscosityFactor. Nothing touches Rs, so below the bubble point the tuned curve is just the family's correlation stretched along the pressure axis. That stretch is the cause: one linear scale can pin a single point, the bubble point, but it cannot bend the curve. I want a second degree of freedom, a power on the pressure map normalised at a reference pressure. I set that reference to the measured bubble point, so the map stays exact there whatever the exponent turns out to be. The mapping itself belongs to OilTuning and its use in OilAt. That code still needs a look to make sure it applies (p/pref)^a about referencePressure and that an exponent of 1 gives back today's behaviour.

The fit minimises Σ((Rs_tuned − Rs_i)/Rs_i)² over the points strictly below the measured bubble point that have a positive Rs. Above the bubble point Rs is the GOR whatever the map, so those points carry no information. This matches the relative-residual objective the Bo and viscosity fits already use. The exponent comes before those two, because Bo and μo below the bubble point depend on the mapped pressure. The fits therefore run in order: pressureScale, then referencePressure, then the exponent, then Bo, then viscosity.

The search is one-dimensional, so I don't need Gauss-Newton here. The misfit in the exponent can be non-smooth or even undefined where a correlation misbehaves. So I work in ln a, scan 41 points over [ln 0.2, ln 5], and then run 40 golden-section steps within one scan step either side of the best. The scan also evaluates ln a = 0 explicitly and only replaces it on a strict improvement, and the refined value is kept only if it beats the scan's best. That way a = 1 survives when nothing is better. A non-finite sum maps to infinity, so a blown-up evaluation never wins. Near the ends of the range the bracket can reach slightly past 0.2 or 5, which seems harmless. With no qualifying points the exponent is 1.

Several other places have to change along with this. The tuning line in case files gains two fields, pressure exponent and reference pressure. That means the reader expects 8 fields and validates five positive numbers, the writer emits both, and the format comment gets updated. I keep kTuningLineVersion for now, but I should check whether old lines need a version bump or a fallback, since an old six-field line will now be rejected. The ranking CSV gets a pressure_exponent column and the JSON tuning object gets a pressure_exponent key. TuningDescription mentions the exponent, and the header comment on the tuning method explains the order of the fits.

Tests should cover four cases. With synthetic lab Rs generated by a family at a known exponent, the fitted exponent should come back close to it, and the bubble point should still match exactly. Data with no Rs below the bubble point should yield exactly 1. The case-file round trip should preserve both new numbers exactly. And a six-field tuning line should fail with the new message.